Refreshing the open channel reads every message record from the document, even when the views only show a few of them. Large channels make each refresh costly. The chat model should hold the channel's messages without reading them all up front, fetch records as the views ask, and still give the same messages, order and threads as a full read.

Today ChatApp::refresh fills model_.messages with wdoc.list_messages, which builds a full Message for every entry in the channel. mark_read then counts the top-level ones by walking that vector. The MessageIndex already knows each channel's element order and which messages are top-level, so it can give the shape of the channel without reading records. What it lacks is each reply's parent id. Its entries need to store the parent, set when a message is added and updated in reread. Then an outline can give all message maps in list order, the top-level ones, and the replies grouped by parent. It must skip kNotAMap slots and elements it has no entry for. The views then call WorkspaceDoc::record per message through the existing cache. Those references are only valid until the next take of engine changes. That is also a good place to trim the cache when it grows well past the index size.

I choose an outline of ObjIds over a cached list_messages because the cost of a refresh then grows with what the views read, not with channel length. The test helper that checks the index against a full read should also check the outline. Records read from outline.all must equal list_messages exactly. The top-level messages and the replies keyed by parent must match a partition of that full read. The index test runs through reparenting and id changes, so this check also catches a stale parent.